The lobby client test file keeps its whole harness inline: the test salt, the sped-up or held machine clock, the metaserver event recorder, the fixture that starts the store and Uber and logs out on teardown, the login helper, the frame pump, and the script for a standard login host. Other test files that want to drive the lobby client against a scripted peer cannot reuse any of it without copying it. I want this harness moved to a shared place that other tests can include, and I want the existing lobby client tests to keep running unchanged against it.

Right now the anonymous namespace of this test file defines everything the lobby client tests depend on. It holds `test_salt` and a `test_clock` that reads `held_clock` when `clock_held` is set and otherwise returns the steady clock multiplied by twenty, so the room change's 5000 ms waits end in a quarter second. It holds the `events` vector with its `record_event` tap and `count_events`, along with a `frame` counter. It holds the `lobby_client` fixture, which derives from `store_fixture::store_test`, and the `login_host` script builder. Because all of this lives in an anonymous namespace inside one translation unit, no other test can reach it.

I'll move all of it into a support header and source beside `lobby_script_peer`, matching how the other support fixtures are organised, and put it in a named `lobby_client_test` namespace. This file then needs only the include and a using-directive, so `TEST_F(lobby_client, ...)` and the bare references to `events`, `held_clock`, `clock_held`, `login_host` and `test_salt` resolve exactly as before. A using-directive is better than qualifying every use, because the test bodies stay untouched and the move stays mechanical. I could keep the helpers static in a header, but that would give each includer its own copy of `events` and `held_clock`, and the tap and the clock must refer to one shared state. So the header declares the globals and a single source file defines them.

The fixture's `SetUp` and `TearDown` have to behave exactly as they do now. On setup it starts the store, resets the game core, turns headless on, starts Uber, installs the test clock, releases the clock hold, names the player "Anna", clears events, zeroes frame, installs the tap, and sets the login limit to 20000 * 20. On teardown it logs out, clears the tap, resets the limit to 0, clears the default host, disposes the poweruser settings, ends Uber, removes the clock override, turns headless off, and tears down the store. Order matters here: logout must happen while Uber and the clock override are still live. `pump_until` keeps its 10 s real-time deadline and its per-frame increment of `frame` followed by `update_metaserver`.

Two smaller points. The shared globals are atomics, a constant salt, or a plain vector and integer counter mutated only on the test thread, so moving them out of this unit does not change their threading. The new support file also has to be added to the test target's build list, which I still need to check. The includes this file needs for chrono, atomics and std::function probably move with the code, but that needs a look.

No new test is needed. The existing lobby client tests are the check: if they still build and pass with only the include and the using-directive, the extraction kept its behaviour.